Every file-exporter test fixture (DBF, LaTeX, XML, SQL) repeats the same setup. Each one saves and restores the global format settings, wires a memory dataset to the exporter, points it at a file in a temp directory, and has an Export helper that runs the exporter and reads the file back. The XLS fixtures repeat the locale save/restore and the reader-script invocation. I want that shared scaffolding defined once, so new exporter tests stay short and consistent and cannot forget to restore the locale.

In this DBF test the fixture's SetUp saves FormatSettings(), installs a C locale with a comma as DecimalSeparator, sets exporter_.DataSet to &data_, and sets FileName to out.dbf in a TTempDir named "dbf". TearDown restores the saved settings. Export() opens data_, executes, and returns ReadFile of the file. The LaTeX, XML and SQL fixtures do exactly the same with a plain C locale and different directory and file names. SQL also sets TableName. I'll move this into a class template, testsupport::TFileExportTest<Exporter>, whose constructor takes the temp directory label, the file name, and an optional locale. The protected data_, exporter_ and Export() keep the names the tests already use, so test bodies don't change.

DBF is the only fixture that needs a non-default locale. It builds the comma locale in a small CommaLocale() helper and passes it to the base constructor, keeping the comment about why. FirstRecord stays local to this fixture because it is DBF-specific. SQL sets TableName in its constructor body. The base should save and restore the locale through an RAII member (TFormatSettingsScope) rather than SetUp/TearDown. That way the XLS fixtures, which don't use the exporter base, can hold the same scope as a member, and their duplicated Python reader launch can go into a shared helper too. After the move, the existing byte-exact tests should pass unchanged. That shows wiring, file names and locale are the same as before, and that the comma separator still doesn't leak into DBF output.